A station doing long work, such as rebuilding an index in place or building a table's new bag, shows progress on its file so that waiting stations never refuse their calls while it works. That count seems to move on its own timer, though. A station stuck inside one file call on a share that stopped answering still looks busy, and every other station waits on it forever. The count should move only while the work itself moves on, so such a wait ends at the lock-wait limit just as it does for a frozen station.

As I understand it, the shown progress (`ShownWork`, probably kept in work_progress.h) runs on its own thread and steps the count every `kWorkProgressStepMs` while the work is held. A look from another station (`LookAtWork`) then sees a count that keeps changing. A wait that only refuses when the count stands is therefore never refused as long as the process is alive, even when its working thread is blocked in a single read or write that never returns. Only a frozen process stops the count. That is wrong for a dead share.

I'll make the working thread leave a mark each time its work really moves on, a cheap call `MarkWorkMoved` in a new work_mark.h. The shown thread should step the count only when it sees a new mark since its last step. I choose this over having the work step `WorkProgress` directly. Not all the work code has a handle to the file, and deep loops such as the sort, reading the built file and writing it back in place should only need a call with no arguments. Those loops then have to mark as they go. Writing the whole built file in one `WriteAt` would be a single long step, so I split reading and writing into pieces of about a MiB and mark after each. The child that stands in for a gathering station also has to mark while it holds, rather than just sleep. The station-at-work test gets a case where the station stands inside one call and is refused at the limit.

The edge cases are timing ones. The last mark may be shown one step late, so after the marks stop the count can still move once. On a busy machine, the first move after marking can take a while to show.

The test in this file should show a held work with `ShownWork`. It then needs to pin down three things. First, while the test thread calls `MarkWorkMoved` every few ms, a look sees the count change within a generous 5 seconds. Second, during 20 steps without marks, each look still finds the work held and the count changes at most once. Third, once marking starts again, the count moves again, so standing still does not stop the shown work for good.